nesk-disks can leave a disk mounted read-write on a probe directory under /tmp. Ctrl-C, a SIGTERM or a hangup that arrives while a disk is being probed kills the tool before the unmount happens. A failed unmount also goes unreported. The table prints vendor, model and serial text exactly as read from the disk, so a stray newline or control byte can break rows and misalign columns. When `--help` or `--version` output, or the report, cannot be fully written, the tool may still exit 0. Interruption must always leave disks unmounted. Leftover probe mounts must be named on stderr, and each outcome needs its own exit status.

Today `main` runs the report with default signal dispositions. `new_disks` calls `get_new_disks`, which probes every candidate in one library call, and `every_disk` calls `is_active_bdev` per disk. Probing mounts the disk. So SIGINT, SIGTERM or SIGHUP in the middle of a probe terminates the process with the disk still mounted, and nothing afterwards checks for that. A handler that sets a flag does not help much, because I cannot stop the library mid-call anyway. Blocking the three signals across the probing and collecting them afterwards gives the same "finish the current probe, then stop" behaviour without a handler.

I'll write a small RAII class that records the previous mask and blocks those signals. It leaves out any signal the caller already blocked or set to SIG_IGN, so that nohup's ignored SIGHUP stays ignored. The destructor restores the mask. A `take()` method uses `sigtimedwait` with a zero timeout, retried on EINTR, to pull a pending signal. The library runs external commands through its process runner, and a blocked mask would otherwise be inherited. I believe spawned commands start with an empty mask, but I still want to confirm that in the runner, because otherwise pvscan or mount could themselves become uninterruptible.

In `new_disks` I can only check once, after `get_new_disks` returns. In `every_disk` I check before each probe, only for disks with no other reason, and once more at the end. That way a signal stops the loop between disks. The report records the signal and `run_report` prints "stopped by SIGx after the probe under way had finished". It exits with 128 + n rather than re-raising, which keeps the exit code documented and avoids surprises with a restored mask. I'm splitting the report path out of `main` into `run_report` so that `main` can run a final check after it.

That final check reads /etc/mtab, the table the library itself reads, through `ZavMntParser`. It looks for mount points that are exactly "/tmp/hamnt" plus six characters with no further slash. Each match is named on stderr together with the log file path, escaped the same way as table cells. Any match turns exit 0 or 3 into a new exit 4. It must not override 1 or 128 + n, which already describe a worse or different outcome. If the table cannot be read, I say so and report no leftover, rather than inventing one.

For output, `--help` and `--version` move out of `parse_arguments` into `main`, so their write can be checked. The check flushes stdout and also tests `ferror`, with EIO as the fallback when errno is 0. For the table, text cells go through a `table_cell` escape, and widths use `cell_width`, which probably differs from byte length for multibyte text. The help text and the header comment need the new exit codes. I'm also moving `parse_size` and `json_string` into a shared `disks_format` module so they can be tested without root. The library's accessor methods `is_enum_valid`, `get_blkdev_map` and `get_used_devs` are going away in favour of the exported public members, so the tool and the tests have to read `enum_valid`, `blkdev_map` and `used_devs` directly.

Tests should cover the following:
- `parse_size`, at its overflow bounds and with bad suffixes.
- `json_string`, with invalid UTF-8 and control bytes.
- `table_cell` and `cell_width`, with a newline and with multibyte text.
- `--help` to a full or closed stdout, which should exit 1.
- A stubbed probe interrupted by SIGTERM, which should exit 143 and leave no /tmp/hamnt mount.
- A simulated leftover mount, which should produce exit 4 from an otherwise complete run.
- An ignored SIGHUP, which should stay ignored.